The integration tests can start the server, and can run it to exit and read its stderr. They have no way to run the corvane-keys administration tool and check what it does. Tests need to run that tool with given arguments, read its exit code and read everything it printed, on stdout and stderr alike. Without that, the tool's behaviour against a real key store goes untested.

The test support has RunServerToExit, which runs the server until it exits and returns its status with its stderr in *log. Nothing does the same for the keys tool. That tool reports on stdout and errors on stderr, so a test wants both streams, ideally in one piece in the order they were written. I'll spawn the binary named by CORVANE_KEYS_BINARY with posix_spawn. The file actions open a file in a fresh TemporaryDirectory() as stdout, then dup2 stdout onto stderr so both streams land in that file. Then I waitpid and read the file back. I prefer a file to a pipe: if the parent waits first, a pipe could fill and block a tool that prints a lot. A file needs no reader running alongside the child.

The child inherits environ, so anything the tests set in the environment reaches the tool. The exit code is -1 when the spawn fails or the child does not exit normally, for example when it is killed by a signal. That way a test never reads a crash as a clean code. The build has to define CORVANE_KEYS_BINARY, and the header needs a declaration. I still need to check which includes the file has for spawn, fcntl and fstream. Tests using this should check both the exit code and expected text in the output.